The fuzz entries and drawing code reach the dummy display and background picture through global pointers. Loaders that draw only do something when those globals happen to be set. The target to draw into should be passed in explicitly, so each fuzz run knows what it paints on and can be reasoned about on its own.

Right now every fuzz entry has the shape of FuzzRun, taking only data and size. The header carries a comment saying entries expect the dummy display to be open as `screen`. Bob::drawAt and drawAtAlpha check a global screen for null and silently do nothing when it is unset. drawOnBackground does the same with a global background. Font and Help seem to lean on the same globals. I am changing FuzzRun so it takes a Buffer& screen, and every entry gets that parameter. In this file, the key-binding, scrambled-text and replay entries never draw, so they take the Buffer& unnamed just to match the signature.

The other way would be to keep the globals and only add null checks. But that hides the dependency, and the display is still the thing the comment warns about. A reference makes "screen is open" part of the call itself. Bob, Font, Image and Help constructors or draw calls need the target threaded through. Console keeps a Buffer* because it can legitimately have none, and it still checks for null before redrawing. Whatever drives FuzzEntry probably needs to open the dummy display and pass it in, and that still needs a look. A test should confirm that each entry runs against a real Buffer and that drawing partly off-screen still works.